The fake ZPL printer can reset a connection only at accept, before it has read anything. We need to check how status handling copes with a printer that takes the question and then resets the connection without answering. Today there is no way to simulate that case or test it.

In ZplPrinter::serve, the `reset` option only takes effect inside the `close_at_accept` branch. That branch sets SO_LINGER to {1, 0} and then resets the connection. The `close_after_answer` path resets the Fd directly, so it always closes in an orderly way and ignores `reset`. The Options comment ties `reset` to `close_at_accept` for the same reason. I'll move the linger-and-reset sequence into a local `end` lambda and call it from both places. That makes `reset` independent of when the connection ends. I prefer this to adding a separate flag for "reset after answer", because `reset` already describes how the connection ends. I'll split the comment so it says that. I need to be careful that the `close_at_accept` behaviour stays exactly the same.

In the "does not answer as ZPL does" test, the "resets at once" case goes away and "resets after the question" takes its place. The new case builds on `ends_unasked`: answering "" with `close_after_answer` and `reset`. It should pin down that this case is treated just like the orderly close after the question (the case's flag is false). I should also check whether any other test relies on reset at accept.